The report and screen code calls helpers such as failWith, fiscalYearEnd, ui and abortSilently unqualified, relying on them being visible without their namespace. The goal is for these call sites to name the namespace that owns each helper, so the code keeps compiling and stays unambiguous once those helpers are no longer pulled in globally.

In this budget statement file, periodText calls fiscalYearEnd, buildRevisedTable calls failWith when a code is not numeric, and setUp calls failWith when the template fails to load. All three calls are unqualified and resolve only because the names happen to be reachable from where they are used. These helpers live in the core namespace. If that namespace stops being exposed through some using-directive or header, these calls break. Even before that, the unqualified names can be confused with local or same-named functions in the report namespaces.

I am qualifying each call as core::failWith and core::fiscalYearEnd. I am not adding a using namespace core, because that would reintroduce the blanket visibility I want to remove. The same edit probably has to go through every report setUp that loads a template, and through the screens that call ui or runHandler. Behaviour does not change, so the real check is that everything compiles with no global using left. The messages and failure paths stay exactly as they are.